Saving from the app's save dialogs can silently replace an existing file. If the user types a name without an extension, the app adds the starting row's extension only after the file chooser has closed. So typing "old" when "old.ovp" already exists overwrites "old.ovp" without any question, and the chooser itself is never asked to confirm a replacement. Every save dialog should replace an existing file only after the user agrees, including when the name is completed with an extension. The current rule for which extension gets added should stay as it is.

Today ShowSaveFileDialog prepares an OPENFILENAMEA and calls GetSaveFileNameA without OFN_OVERWRITEPROMPT. When the call succeeds, it takes the name from the buffer. It then checks, through its own EndsWithIgnoringCase helper, whether the name ends with any row's extension. If none match, it appends the extension of the row the dialog started with: nFilterIndex minus one, shifted by one when rows[0] is the "*!?" combined row. That completion happens after the chooser has closed. So nothing ever asks about the completed name, and with no overwrite flag nothing asks about the typed name either. That is the cause.

Adding the replacement question here, after the dialog, would be the wrong layer. The fix for a "keep the existing file" answer is to reopen the chooser with the typed name, and the common-dialog layer already owns that loop. That layer is documented to add lpstrDefExt when the chosen name ends with none of the filter's extensions (case ignored), and with OFN_OVERWRITEPROMPT to ask about a name it completed. Handing completion to that layer removes the duplicate suffix logic and EndsWithIgnoringCase. Whether zenity takes --confirm-overwrite is a concern for that layer, not this caller.

So before the call I set OFN_OVERWRITEPROMPT and work out the same starting row as before, from nFilterIndex and the combined-row shift. The row can be computed before the call because zenity never reports which row the user picked, so nFilterIndex carries no new information afterwards. lpstrDefExt wants the extension without its dot, so I point it one character into ExtensionOf's result. That std::string must stay alive until GetSaveFileNameA returns, so it lives in the enclosing scope. When the row is out of range, or its pattern is "*.*" or "*" and gives an empty extension, I leave lpstrDefExt unset so no completion happens. On success the path is simply the buffer. I also fix the misindented else while I'm there.

Tests should cover several cases. A save with the flag passes --confirm-overwrite to a zenity 3 chooser but not to zenity 4. An open dialog never passes it. A typed "old" completed to an existing "old.ovp" is asked about. Choosing to keep the file reopens the chooser, and a later cancel or a new name ("new.ovp") gives the right result. A question that cannot be shown saves nothing.